Loading a firmware image for DFU opens whatever the chosen path names and reads it whole. If the path is a named pipe or a device, the program can hang. If the file is huge, all of it is pulled into memory. Only regular files of a sensible image size should be accepted.

Today DfuProgram::loadProgramFile builds a QFile on the path. It returns false if the path is empty, missing or won't open, and otherwise does readAll before checkProgramFile. Opening a FIFO read-only blocks until a writer appears. A device like /dev/zero never ends. A regular file has no upper bound either. Checking QFileInfo size or isFile beforehand would be racy, and a file can grow after the check. So I'd rather call the shared Fun::readRegularFile with a firmware limit, kFirmwareImageFileLimit, which the config and pin-library loaders are also moving to. It refuses non-regular files and caps what it reads.

Failure simply returns false as before, after clear(). The empty-path case should probably fall out of the helper too, though that is worth confirming. QFile is no longer needed here, but QFileInfo stays for now. The reader's own tests already cover the pipe, directory, missing, tty, /dev/zero, link and at-limit/over-limit cases. Here a test should show that an oversized or non-regular path makes loadProgramFile return false quickly.